Several test and benchmark sources each carry their own copy of small helpers. This file has its own routine that stores bytes in the LZSS form the reader expects, and some benchmarks each define their own size-ratio console reporter. These copies can drift apart. The helpers should be defined once, in a support location that every test can share, so that a fix to the stored-data format or the ratio report lands everywhere at once.

This test defines LzssStored in an anonymous namespace. It runs the input through the engine's LZSSCompress at level 9, writing into a DynamicBuffer through IOSlaveMemory. It then puts four zero bytes, which the reader skips, in front of the encoded stream. Because of this helper the file needs the engine headers Compress.h, DynamicBuffer.h, IOSlave.h and ReferenceCount.h, and nothing else in the file needs them. Other tests that want LZSS-stored data would have to copy this code. Some benchmarks already have the same problem with a RatioReporter that is copied from file to file. So I'm moving LzssStored into support/LzssStored.h under the VorlexTest namespace, the same namespace as InstalledProgram. Here I bring it in with a using-declaration, so the call sites stay as they are.

The support version needs the same output: the same four-byte prefix, the same codec and the same level. Otherwise the tests that decode the data will test something different. I also need to check that the build links the support source into this test target, because it now relies on the engine libraries through that source. If a test covers the helper itself, it should check that the output starts with four zero bytes and that the reader decodes it back to the input, both for the Noise input and for an empty input.